With the console front end, every step a worker runs on the UI thread wakes the main loop. That includes a folder's worth of held log lines and each next send-queue entry. Large folders therefore cause a storm of needless wakeups. I want those routine steps to stop waking the loop while their log lines still appear at once. Any other step should keep waking it as today.

Today InlinePort::RunOnUiThread takes the lock, runs the task and calls StepRan(). ConsolePort's StepRan writes to its wake eventfd, so the main loop wakes after every worker step. The sender's per-entry step and its per-folder listing step are among them, and so is HeldLog::Show. None of these change anything the loop looks at. The fix is a routine variant on WindowPort whose default simply forwards to RunOnUiThread, so other ports keep their behaviour. InlinePort tracks nesting depth and remembers whether the outermost step was routine. StepRan(routine) then fires once, after the outermost step only. A routine step that holds an ordinary one stays routine, and an ordinary step that holds a routine one still wakes.

ConsolePort already flushes the log itself, today after every line it writes. Inside a step it only marks the log unflushed, and it flushes when the step ends. That keeps one step's lines together. It must also flush on Closing and before printing the status, so lines precede it on a shared terminal. The test pins both points. A routine step holding an ordinary one leaves "send: a\nsend: b\n" in the file with no wake pending. An ordinary step holding a routine one does wake.